The session core builds the user's message text itself. Every pass, undo and startup check returns ready-made code-page strings: a summary, a problem line, notes about a damaged record and where a record was moved to. The window can only show what it is handed. It cannot decide how to present an outcome, and tests have to compare whole Chinese strings to learn what happened. The session should report what happened as counts and codes, and the wording should live in one place that turns those codes into the same messages users see today.

Right now the session builds text at every exit. The local helpers recordProblem, movedTo and cutPlanNote produce GB-encoded sentences. fromRecord fills r.summary through rename::undoSummary and appends the damaged-plan note to it. runPass composes its own "record not written" sentences with platform::errorText and appends a journal-incomplete paragraph to the rename summary. checkRecordAtStart hands back a std::string problem. Deciding what happened and wording it are tangled together, so this file has to include text/gbtext.h, and anything that wants to ask "did the record fail?" has to look at a string.

I want this file to describe outcomes only. The header now carries a Problem enum and a richer PassReport. The report has a kind (Rename, Undo, NothingToUndo, TagRepair), an error code, movedTo, recordWriteError, unreadable, temporaries and the tag-repair counts. Wording moves into the new messages source. There, problemText reproduces the old sentences and appends "记录已移到：" when movedTo is set. So this file maps a status to a Problem, copies out.error, out.unreadable and out.temporaries across, and sets kind. When there is no record it sets Kind::NothingToUndo and no longer writes a summary. For a rename pass it stores pass.journalError in recordWriteError instead of appending text. When records_.reserve fails it picks between RecordNotWritable and NoRecordFolder and keeps the errno. Once nothing here words anything, the gbtext include can go.

The old summary.allSucceeded flag was tweaked in place: set false when a cut-plan note or a journal error was appended. With no summary to carry it, success has to be computed. I define PassReport::allSucceeded here. Any problem means false. NothingToUndo is true. TagRepair needs no failed, uncertain or stopped files. Undo needs succeeded == total and no recordCut(). Rename falls through to succeeded == total with recordWriteError == 0. recordCut becomes a derived test on unreadable or temporaries instead of a stored bool, so it cannot drift from the data. I considered keeping a Summary object next to the codes, but that would leave two truths to keep consistent.

checkRecordAtStart's out-parameter changes from std::string to PassReport. It resets it with problem = {} and, for an unusable record, sets kind Undo, the mapped problem and movedTo. Callers of that function, and every window code that read r.summary, r.problem as text or r.recordCut as a field, have to move to the messages functions such as reportText. They need a look. In undoLastPass the setAside path now assigns movedTo rather than appending to the problem string. problemText is what joins the two, and it only adds the line for the undo and recovery problems, not for NoRecordFolder or RecordNotWritable.

Edge cases to get right: the JournalFailed undo status maps to UndoRecordNotWritable and must keep the error code for its text. The start-time check passes no error, so leaving error at 0 matches the old call with 0. The default branch of problemOf returns Problem::None so normal outcomes continue to the counts. A rename whose total is zero should still count as all succeeded.

Tests should pin that every Problem value yields non-empty text and allSucceeded() false. Rename and undo summaries should keep the exact old count wording, including the stopped line. Reason and status codes all need words. A damaged plan must make allSucceeded false, and so must a record write error.